The fuzz harness for request routing and binding doesn't match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to: the `Read` and `Invoke` overrides, the `MakeEndpoint` signature, the content-type table, some switch cases in `MakeFlat`, the 404 check in `CheckResponse`, and the header setup in the fuzz entry point. The project's formatter reflows them, so a format check flags the file and the style stays uneven. The file should be laid out the way the formatter produces it, with no change at all to what the fuzzer does.

The harness builds a fixed set of endpoints with `MakeEndpoint`. It turns fuzz bytes into an `IncomingRequest` with random methods, paths, headers and flat values from `MakeFlat`. It then checks each `ResponseRecord` in `CheckResponse`. The logic is fine. Only the layout is out of step: a number of statements were written for a wider column than the formatter now uses. The same rewrapping is happening in the benchmark file alongside, so this is one pass of bringing sources in line with the configured limit rather than a one-off edit.

I want the result to be exactly what the formatter would emit, not a hand-picked wrapping. Otherwise the next formatter run would just churn the file again. Concretely:
- The one-line `Read` override in `FixedBody` becomes a normal braced body.
- The `Invoke` parameter list breaks after the third parameter, with the `context` parameter aligned under the first.
- The `MakeEndpoint` parameters are rebalanced across three lines.
- The `Unsigned` and `Float` cases in `MakeFlat` no longer fit on one line, so each becomes a three-line case with its own `break`. The `Bool` and `Signed` cases still fit and stay as they are.
- The content-type initializer no longer fits when bin-packed, so each entry goes on its own line.
- The long condition in `CheckResponse` splits after the `&&`.
- The `methodName` and `header.name` assignments break after the `=`.

An alternative would be to raise the column limit or exclude the fuzz directory from formatting. That leaves the harness as the odd one out, while the benchmark and plugin code already follow the narrower width. Turning off formatting around these statements would also work, but it buys nothing: none of these lines has alignment worth protecting.

What I have to be careful about is that no wrapping changes meaning.
- The split switch cases must keep their `break`, or `Unsigned` would fall into `Float` and consume extra fuzz bytes. That would silently change what every corpus entry decodes to.
- The two calls inside the ternaries, `ConsumeBool` and `ConsumeIntegralInRange`, must stay in the same expression, so the order in which bytes are drawn from `FuzzedDataProvider` is unchanged.
- The 404 condition must keep its grouping: the status code must equal `kInvalidFunctionStatus`, and then either no error text or text different from `kInvalidFunction`.
- The content-type strings must keep their order and spelling, including the mixed-case `APPLICATION/JSON;charset=utf-8` entry. The harness picks them by index, so reordering would shift coverage.

Nothing else in this file needs to move. Include lists, constants like `kPathStarts`, `kHeaderNames` and `kDirectNames`, and the `Storage` helper already fit. The benchmark's include paths and its `TakeValueInvoker` change belong to that file's own edit; this harness doesn't depend on them. I should still look at whether the fuzz target's build picks up headers through the same include roots. If the bench moved to prefixed paths, the fuzzer may eventually need the same, but that's not part of this change.

For verification:
- The fuzz target should compile unchanged.
- Running the formatter in check mode over the file should report no differences.
- Because the byte consumption order is unchanged, replaying the existing corpus should exercise the same paths and produce the same verdicts from `CheckResponse` as before.

A quick replay of the corpus is the check I'd rely on to confirm that no case lost its `break` and no condition was regrouped.